When saving a single subsector as SBS or ARP, the warning about what the file would lose is built by a generic whole-sector comparison. The goal is a loss notice made specifically for one subsector, so the warning describes only what that subsector's file actually drops.

Right now mayLoseInSubsectorFile builds the whole sector from the store, reads the formatted SBS or ARP text back into a SubsectorStore, and then copies that store into a fresh Sector via storeIntoSector. It passes both sectors, the loaded subsector index and the name to lossNotice. That route leans on the sector-fields helpers only to turn the round-tripped subsector back into a full Sector, and probably lets lossNotice see differences outside the subsector as losses. A subsector-aware subsectorLossNotice that takes the whole sector, the index and the read-back SubsectorStore directly would be cleaner, and the sector_fields include becomes unnecessary here.

The text assembly stays as it is: the notice text gets a newline, and the loop that collects worlds in other subsectors is untouched. I still need to check that subsectorLossNotice exists in the loss-notice code with this argument order and returns an optional carrying text. A test should cover an SBS and an ARP round trip that drop a field. It should assert that the notice names only losses in the loaded subsector, and that a lossless subsector gives no notice text.